Windows that delete themselves when destroyed give their creators no shared way to learn that the object is gone. The message dialog carries its own liveness tracker, the modal loop keeps a separate destroyed flag, and the paint manager uses a third. Any window's creator should be able to ask this directly, in one consistent way.

Today the message dialog holds a private shared_ptr and hands out a weak_ptr through Lifetime(), so RunMessageDialog can tell whether a failed Create has already deleted it. ShowModal instead relies on a ModalState::destroyed flag that StaticWindowProc sets at WM_NCDESTROY, and the paint manager keeps its own shared_ptr<bool> that its destructor clears. These are three ad hoc versions of the same question: is this object still alive? I am putting a CLifetime member in CWindowWnd and exposing Watch(), so every window answers it the same way, including any that delete themselves in OnFinalMessage.

The modal loop then watches the object itself. The WM_NCDESTROY bookkeeping on m_modal goes away, and m_modal is restored only while the object is alive. ModalState shrinks to the link and the close code. CMsgWnd2 drops its own tracker and the dialog runner switches to Watch(). A test should cover a dialog whose Create fails after the window was made, which must not be deleted twice, and a modal window that deletes itself on close.